Only position and raw-data reports from the APRS parser reach the station list today. Status texts, info and capabilities messages, time stamps, weather, PHG data, extended positions, objects/items and plain packets are parsed and then dropped, because the sink has no handlers for them. Operators therefore never see a station's status line, its reported time, or its PHG coverage. Each of these report kinds should be handled: shown under the right folder in the station tree, stored in the station record, and, for PHG, turned into a range per station so the map can use it.

Right now the report sink overrides only ReportPos and ReportRawData. A comment in the class lists the other events, ReportPacket, ReportTime, ReportDataExt, ReportPosExt, ReportStatus, ReportStatusTime, ReportInfo, ReportWeather, ReportCapabilities and ReportObjectItem, and notes that the IAprsparserEvents defaults do nothing with them. I am replacing that comment with real overrides, using the same signatures the interface already defines.

ReportStatus, ReportInfo and ReportCapabilities all work the same way: put a station node under the status folder, then add the text, the path and the time of reception as details, refresh the folder count, and update the station record. I am writing one private StatusText helper that takes the record key and the text. Info and capabilities carry no position, so they pass a no-position sentinel (-1000.0) to the filter gate. The engine sends -1 and -1000.0 for absent values, so a Present check tests value > -999.0. The time events need the same kind of shared code, so a TimeDetail helper writes a "Time" detail node and a record entry under a folder the caller gives. TwoDigits formats time fields and turns negative (absent) values into "00".

For PHG I need somewhere to keep the ranges. I am adding a phgRanges pointer to ReportTargets, a hash from source to call to range. The main window sets it to form.PhgRanges. It defaults to nullptr like the other optional targets, so the handler has to check for null. PhgRange computes the range in miles. It throws RuntimeError when doubling the height overflows, rather than wrapping around without notice. RoundedWhole rounds half to even and throws outside 32 bits. I am keeping both static and public so they can be tested without building a sink. The handlers catch everything inside, the way StatusText does, so one bad packet cannot break the parser's callback loop.

The edge cases are reports the filter rejects, which must leave the tree untouched, and negative time fields. Missing weather values must not show up as real numbers. A null phgRanges must not crash. The cmath and limits includes in the implementation file cover the overflow bound and the rounding.

Tests should check that TwoDigits gives "00" for -1, "07" for 7 and "12" for 12. RoundedWhole should round 2.5 to 2 and 3.5 to 4, and throw for values past the 32-bit range. PhgRange should throw on a height that overflows when doubled. A status report should create the folder, station and detail nodes and set the Status, StatusPath and StatusReceived record keys.